When the QK client library cannot be loaded, or lacks one of its entry points, the PHP extensions built on this loader fail to start and give no reason. The engine only reports that the module refused to start. That leaves users guessing: the library may not be installed, it may not be on the search path, or it may be a different version that lacks a function. The loader should record why the last load failed, naming the library and either the system loader's reason or the missing entry point, so the modules can report it at startup.

Today `qk_load_client_library` calls dlopen on "libqkqcl.so" and returns -1 if that fails. It then runs every dlsym look-up and returns -1 at the first empty slot. `qk_load_entry_point` also just returns nullptr when either dlopen or dlsym fails. The header even promises that the loader "writes no message". The cause of the silence is that the specific reason, the dlerror text or the name of the slot that stayed null, is known only inside these functions and is then thrown away.

I keep the int and pointer return contracts and add a small module-level buffer of 512 bytes that is filled at the point of failure. A getter lets callers read it. I don't print from the loader itself. The two MINIT functions can then raise E_CORE_WARNING with their own prefix, "PDO_QK" or the legacy module name, and that keeps the loader free of any PHP dependency. A static buffer with no locking is acceptable because modules start one at a time, before any request thread exists. I'll put that assumption in a comment.

For dlopen failures I copy dlerror, which already names the library and usually the path or the "cannot open shared object file" reason. If it returns null, I fall back to "name: cannot be loaded". For a missing slot I write "libqkqcl.so: the entry point X is missing". Because the second loop walks qcl_slots in table order, this names the first missing slot in that order. The buffer starts as "" and is never cleared on success, so it describes the last failure. The header comments need to match all of this.

Tests should pin the exact missing-entry text for qcl_tableprivileges, and that the message is "" before any failure. They should also check that the text begins with "libqkqcl.so: cannot open shared object file" when the library is absent, and that a failure in `qk_load_entry_point` names its own library.